Now that the start-up terms gate is a real window that waits for the user, the screenshot tool has nobody to answer it. It runs on Qt's offscreen platform, so building the main window would just wait at the gate, and no picture of the window or of the terms and privacy windows would be taken. The tool must get past the gate the way a user who accepts at once would. It should also be able to picture the gate itself, both as it opens and ready to launch with its box ticked, chosen as `--window gate` and `--window gate-loading`.

Today the tool reads its arguments into a Request, builds a `vantelle::Vantelle`, and returns 1 if `started()` is false. Otherwise it steps the preview, sets the crop, optionally opens an information window from `INFO_WINDOWS`, and saves the grab of whatever is showing. This only worked because `_show_startup_gate()` returned true outright. Once that stub goes, the constructor puts up the real gate and waits for input. Headless, that input never comes.

The window now accepts a static driver, `set_startup_gate_driver`, which receives the gate once it is up and waiting. The widget test main already uses it to accept for every test. I'll use the same hook here rather than add a private "skip the gate" switch to the window. The driver goes through the gate's real path: it ticks until `progress_done()`, ticks the terms box, then calls `launch()`. So the window we picture has been through the same start-up a user's has. Setting it before the window is built is essential, and it has to happen on every non-gate path, including the terms and privacy pictures. To call `setChecked` on `terms_box()` the tool needs the checkbox header as well as the gate's header.

For pictures of the gate itself, I considered building a `StartupGate` directly. That would skip whatever the window does when it raises the gate, and the picture might not match what users see. Instead, a second driver shapes the gate and saves it from inside the callback. For "gate" it runs the progress to the end and ticks the box. For "gate-loading" it ticks once, so the gate is caught as it opens. Then it spins the event loop five times so layout and painting settle, grabs, saves, and closes the gate. Closing without accepting leaves the window unbuilt, so the constructor returns and the result comes from a `saved` flag captured by reference. The window object is const and otherwise unused. Its only job is to raise the gate.

For parsing, `Request` gains an optional bool: empty means the main window, true means the ready gate, false means the loading gate. Inside `--window`, the gate names are checked after the `INFO_WINDOWS` loop. An unknown value is rejected only when it is neither a gate name nor an information window, so it still leads to the usage message and exit 2. With a gate request, the animation, size, `--frame` and `--crop` are ignored, since the gate comes before any of them matter. The usage text and the header comment need the two new names.

The "could not write" message now has two callers, so I'll move it into a small helper that prints the same text and returns 1. The window path keeps its behaviour otherwise. `PrettyCheckBox` now takes a background colour, probably so the gate's box can sit on the gate's own colour. The tool doesn't pass one, so existing uses keep the card colour.

A test should pin down several things. Each gate mode writes a PNG and exits 0. The loading picture differs from the ready one. A plain window screenshot still succeeds with the accepting driver in place, so `started()` is true. `--window terms` still opens its text window. A bad `--window` value still prints the usage and returns 2. An unwritable output path should return 1 in both the gate and window paths.